The fake SOAP service in the test helpers gives a test no way to act at the moment a request reaches it. We need tests showing that Enter presses and clicks queued while a remote look-up is in flight are dropped: the look-up runs once, and nothing is saved.

Right now `Service` answers a POST by pulling the operation name out of the SOAPAction header and then either hanging or replying from `answers`, with status 500 for a fault. A test can only inspect what was asked after the fact. To reproduce input that the window system queues during a look-up, the test has to post key and mouse events at the moment the request arrives, before the reply. I am adding an optional `std::function` callback that receives the parsed operation name. It runs before the hang check, so it fires for hung operations too. The callback is empty by default and stays optional, so existing tests are unaffected. This needs `<functional>` and an update to the class comment.

The fixture's per-test reset has to clear the callback, or one test's lambda, which captures a dialog, will leak into the next. The test then checks that the preview operation was posted once, that no record was saved, and that the look-up result is shown.